The test program carries no version resource, so GetVersionInfoValue(L"ProductVersion") with no path returns "Undefiniert" in tests. That leaves the program's own-version lookup untested against a real resource. The test executable should include the program's resources, and tests should confirm the own lookup reads "2.00".

Today the test binary has no version resource of its own. Two tests lean on that. One checks that the no-path call to GetVersionInfoValue yields "Undefiniert". The other uses that same own-value failure to stand for "an own version that cannot be read" in the update check. So the normal path, where the program reads its own ProductVersion, is never exercised. Once the program's resources are linked into the test executable, that call should return "2.00", and the first test should expect exactly that.

The update-check test still needs an unreadable own version. I keep it as is, but pass kernel32.dll from GetSystemDirectoryW as the path. That file has a version resource without the German block, and the other test already shows it yields "Undefiniert". The REQUIRE on "Undefiniert" stays, so the precondition is checked explicitly. The build setup for the test target also has to pick up the resource file, and I still need to check how that is wired.